When the Insights view shows the "Get started with Insights" collecting card, keyboard focus does not land on it reliably. A screen reader then says nothing and Tab starts from an odd place. The card should take focus when it appears with nothing else focused, and after saving is enabled, so its content is read aloud.

Right now render() shows collectingView_ in the collecting state and does nothing about focus. If the window had no focus widget, or the focused widget sat on a page that is now hidden, focus is left dangling. In focusAfterEnablingSaving(), the current page goes through focusFirstControlIn(). If that finds nothing, the page widget itself gets Qt::TabFocus. For the collecting card, that lands on a bare container with no useful accessible text. Only the card knows which of its buttons is showing and enabled, so the choice belongs in the card. I give it a takeFocus() that prefers the enable, settings or retry button and otherwise falls back to the title. I don't reuse focusFirstControlIn() because it knows nothing of that order or of the title.

For the title to take focus it needs Qt::TabFocus. The ring gets Qt::TabFocus as well, so Tab can reach it. The title's accessible description should carry the message, so landing on it reads what is missing. In render() I take focus only when focusWidget() is null or invisible. That keeps every refresh from stealing focus the user placed elsewhere. Tests should pin down three things. Focus goes to the first visible, enabled action. The title receives it when no action applies. A visible focused widget keeps its focus across re-renders.